The analytics summary's "Approved" figure counts jokes that cleared the Reactor when they were scored, not jokes whose status is approved. Posted jokes therefore show up twice, and the status counts no longer add up to the total. Approved should mean the queue status, with the Reactor clearances reported on their own line.

Today the populated test database has five jokes. The summary reports Approved 2, Posted 2, Pending 0 and Rejected 3, which adds up to seven. The two posted jokes are the ones that cleared the Reactor, so "Approved" is probably reading the score's approved flag rather than the status column. The verdict labels elsewhere are being renamed to CLEARED and BELOW BAR for the same reason. In manual approval, a joke that clears the Reactor still waits as pending, so "approved" in the score sense is not "approved" in the queue sense.

I will make Approved count only the approved status. For the fixture that gives 0, so Approved, Posted, Pending and Rejected add up to the total of 5. I keep the Reactor figure as a separate line: "Cleared the Reactor when written: N". It reads 2 for the fixture and 0 for the empty database. Both expected summary texts need the new line, and the populated case needs Approved at 0.